The city test suites each repeat the same suite-level set-up: load the packaged line types, map-item catalogue and generator data, then clear everything again at teardown. The recording reporter also keeps messages as title/text pairs, so checking whether a title was reported takes a verbose std::any_of lambda, and "reopened" is a bare counter. Consolidate the packaged-table set-up into one shared place. Make the reporter easy to query by title. Then the invariant, generation and building tests stay short and all reset the same state.

Right now CityInvariants derives straight from TestWithParam<Case> and writes its own SetUpTestSuite and TearDownTestSuite. SetUpTestSuite calls loadLineTypes, loadPackagedCatalogue and loadGeneratorData. TearDownTestSuite clears MapItemSetting::mapItems, resets GeneratorData, CellSize and MapItem statics. CompleteCity in the generation tests has the same two functions word for word. That is duplication that can drift. If one suite forgets a reset, later suites in the same binary see leftover tables.

The fix is a suite base, cityfixture::PackagedCitySuite, templated on the gtest base so that both Test and TestWithParam<Case> fit. Its default argument gives PackagedCitySuite<> for plain suites. A template is better than a free helper each suite calls, because then no suite can forget teardown. The resource-path helpers in the fixture header duplicate the resourceFile helper in the map-file test. They move into shared test support, so that test calls testsupport::resourcePath, and generator-data loading becomes loadPackagedGeneratorData.

The reporter moves into shared support too. It keeps message titles in a list, so the checks become titles.contains(...). reopened becomes a list, so the check is reopened.isEmpty(). The places that matched by title read far more plainly, and the building tests that index messages[0].first change to titles[0]. The size comparison changes from 2u to 2, since a Qt list size is signed. The assertions keep their meaning. It is still worth confirming that the existing invariant and generation tests pass unchanged, and that running suites one after another leaves no tables behind.